The main window's source file has grown too large and mixes unrelated concerns. It holds the GDI code that paints the coloured disc in the verdict strip, plus the handlers for the findings panel, the catalogue-folder choice and the strip tooltip. The disc drawing is a private helper that nothing else can reuse or test on its own. I want the mark drawing usable from its own place, and these groups of window behaviour split out of this file. What the user sees and does should stay exactly the same.

Right now this file does three jobs. It builds the window and its fonts. It paints the verdict mark: `MakeMark` takes a 0xRRGGBB value and a pixel size, builds a monochrome mask with a black ellipse on white, builds a colour bitmap with a filled ellipse on black, and wraps both in an icon through `CreateIconIndirect`. And it implements several `Inicio` member functions: `ShowStrip`, `EnsurePanel`, `LoadPanel`, `PainelFalhasClick`, `CatalogueFolder`, the two catalogue click handlers, `ChooseCatalogue` and `SetStripTooltip`. None of these needs to sit next to the window construction code. `MakeMark` in particular has internal linkage, so no test and no other window can reach it.

My plan is to move `MakeMark` into its own unit and include its header here. I am not rewriting it. The GDI sequence stays as it is: select the mask, fill white, draw a black ellipse with `NULL_PEN`, switch to the colour bitmap, fill black, draw the ellipse with a solid brush, restore the old object, then delete the brush, bitmaps and DC and release the screen DC. The ellipse runs to `size + 1` on both axes. That extra pixel is deliberate, because `Ellipse` excludes the right and bottom edges, so it has to move over with the rest. The caller still owns the returned `HICON`.

I could have moved only the mark and left the member functions where they are. But the strip, the panel and the catalogue choice form a coherent cluster around the status bar and the findings panel. Keeping them here would leave the file bloated. So I am moving those definitions into a separate source file of the same class. The bodies stay as they are. `ShowStrip` still destroys the previous `mark_` before replacing it. It still passes `nullptr` to `SB_SETICON` when `strip_.colour` is empty and sizes the disc with `frontend::Scale(12, dpi_)`. `ChooseCatalogue` still refuses a non-empty folder when `frontend::CheckCatalogueFolder` returns text, and an empty folder still means "use the program folder".

The edge cases I need to keep are about ownership and ordering. The `DestroyIcon` on the old `mark_` has to happen before the new icon is assigned, or the strip leaks a handle on every run. `PainelFalhasClick` reloads only when `have_run_ && !running_ && !panel_current_`. `LoadPanel` fills `list_path` only when `findings_` exists and is ready. `SetStripTooltip` returns early if `tooltips_` is null, which matters when this runs before the tooltip control exists.

Other pieces have to follow. The new source files need adding to the build. The moved code uses `platform::WithTrailingSeparator`, `ToAnsiPath`, `AskFolder`, `Widen`, `ShowError` and the `frontend` helpers, so the new file needs those includes. If any of them are static helpers in this file, like `ShowError` or `AskFolder` probably are, they have to be shared through a header rather than copied. After that I should check which includes this file no longer needs. The class declaration itself should not change, since only where the definitions live is moving.

For tests, I want the mark function pinned down on its own. For a given size it should return a non-null icon. The mask should be transparent at the corners and opaque at the centre, and the colour bitmap's centre pixel should match the requested RGB, with the byte order converted correctly into a `COLORREF`. A window-level check should confirm that choosing a refused catalogue folder leaves the folder setting unchanged. It should also confirm that an empty colour clears the strip icon rather than leaving a stale one behind.